Every start of the application pays a noticeable cost for icons that are usually never shown. The base style builds its standard icons up front: the menu bar's and toolbar's extension arrows and the message box symbols. Each one is read from a file whose image format Qt works out by querying every installed image plugin, and that loads all of them. Startup should not pay for this. Those icons should cost nothing until they are actually drawn, and they should look and behave exactly as they do now.

The application's style is a QProxyStyle subclass, WholeControlClickStyle. Right now it only overrides subElementRect, so that a check box's click area is the whole control. Every standardIcon request goes straight to the base style. The base style loads each icon from a file as soon as it is asked for one. Finding the file's format makes Qt probe every image plugin, which loads all of those plugins. That happens at startup even though an extension arrow may never appear.

My plan is to override standardIcon and hand back a QIcon that carries a custom QIconEngine. The engine stores only the style pointer, the StandardPixmap and a cache for the real icon. The first time anything needs the real icon (paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull), the engine calls style_->QProxyStyle::standardIcon with a null option and a null widget, caches the result and forwards the call. The qualified call matters: an unqualified one would come back into the override and just build another lazy icon. Options are the one catch. When a caller passes an option, the icon may depend on it, and the engine does not keep the option, so those requests should go to the base style straight away. The toolbar extension arrows are the exception. Their option and widget only carry a direction, and here that direction is the application's, so a null option gives the same result. I still defer those two arrows even when an option comes with them. Whether the base style really uses nothing else from that option for these arrows is something I still need to check.

Some details of the engine. clone copies the state, including any icon already built, so copies stay correct. key returns a fixed string. paint forwards with Qt::AlignCenter. scaledPixmap should map to QIcon::pixmap with an explicit device pixel ratio, so high-DPI output is unchanged. isNull has to trigger the load too, because it cannot honestly answer without the real icon. As a result, any caller that checks isNull early loses the saving for that icon. The engine holds a raw pointer to the style. The style has to outlive every icon it hands out, which I believe holds because the application owns the style, but I want to confirm that. The engine's forwarding methods are non-const while Real() mutates its cache, which fits QIconEngine's non-const virtuals.

A test should show that standardIcon with no option returns a non-null icon. It should also show that its pixmap at a few sizes and scales matches the base style's pixmap, and that an extension arrow requested with an option matches the base result. A second test should check that an ordinary icon requested with an option still comes straight from the base style. Where the build allows it, a startup check that no image plugins load before first paint would pin down the actual goal.